When the program refuses text that Windows-1252 cannot hold, its error message shows "?" where the offending character should be. For example, it names "?" instead of "К". Error messages from other sources can also come out garbled. Every error dialog should show the exact characters of the message, so users can see which character caused the problem.

Exception messages currently pass through MessageText, which rebuilds the text one character at a time in cp1252 and puts "?" in place of anything it cannot encode. The catch sites then read e.what() back with FromCodePage. So a refusal naming "К" (U+041A) can only ever show "?". FormDestroy is inconsistent in another way: it uses QString::fromStdString, which reads the bytes as UTF-8. I will make MessageText emit UTF-8 unchanged. But not every exception comes from our code. Engine messages that quote table text are probably still cp1252, while those naming files are UTF-8. Switching every reader to UTF-8 would garble the cp1252 ones.

So every reader should go through one helper, ExceptionText. It decodes the bytes as UTF-8 and keeps the result only if re-encoding gives back the same bytes. Otherwise it falls back to FromCodePage. A null what() becomes empty. Pure ASCII reads the same either way. The three sites in this form change, and so do notify and main. Tests should check that the refusal text contains "\"К\" (U+041A)" and that the new-name check names "К".